The main window of the Quorvane fixed-asset client is still only a shell. It has the leave, re-login and exit commands, a tool bar and a status bar with the operator text, and nothing else. Operators need the real working frame. That means the full menu bar, a search strip, the category tree beside the asset grid, and the attached-asset panel below the grid. It also means a status bar with a live date and time. The menus and tool bar need every command in place, even the ones a later part of the system will supply, so the window looks and behaves as users expect.

Today TfrmMain builds a minimal window. There are three system actions (leave, re-login, exit), a ToolBar1 with TBtn_LiKai and TBtn_Exit, and a plain QStatusBar. A private QLabel, m_operatorPanel, holds the operator text that SetOperatorPanel writes and OperatorPanelText reads back. There is no asset grid, no tree, no search area and no menus beyond the system ones. Every other command the product has is simply missing. Nothing in the class owns that layout yet, so the fix has to live in the main window itself.

I plan to split construction into createFrame, createMenus, createToolBar and createGridPopup. The frame is a SearchBar (Panel1) on top, then Splitter2 with a NavigationTree on the left and Splitter1 on the right. Splitter1 stacks a DataGrid over a QTabWidget that holds the AccessoryPanel. The grid is fed by a QueryRowsModel, FDQy_Zcinfo, and a RegisterList, DataSource1. The plain QStatusBar becomes a MainStatusBar. The operator text probably moves into that widget, so m_operatorPanel goes away. SetOperatorPanel and OperatorPanelText keep their signatures, but I still need to check their bodies. The menu bar is exposed as MainMenu1.

There are dozens of commands, and many of their handlers come later. So I would rather not declare a member QAction for each one. Instead addCommand registers every action in a QHash keyed by the handler name without "Click", and command(name) returns it, or nullptr for an unknown name. A command with no handler gets a default that calls NotProvided. This keeps one consistent message and lets tests reach any command by name. Tool bar buttons and grid pop-up items are often duplicates of menu commands, so addForwarder creates an item that triggers the target command. That way there is no second copy of each handler. TBtn_Help joins the tool bar and presumably forwards to the help command. Menu_help_shumingClick opens HelpFile from the program folder. When that file is missing it should report this, not fail silently.

The handlers that are already concrete are the password edit, operator add and edit, operator rights, the system log and system parameters, company info, the message tool, the calculator, notepad, the calendar, and About. Timer1 drives the clock. I want the status bar to show the date only when the day changes, so m_shownDay remembers the last day shown and Timer1Timer compares against it. Timer3 is a second periodic task whose job I still need to settle. Reading the current time through m_clock behind setClock lets tests fix the day and time instead of depending on the real clock. LoadGirdView and LoadFszc_GirdView restore the stored grid layouts and return whether they found one. LoadTree_Zcfl rebuilds the tree so it lists every asset again. applyTreeWidth restores the saved splitter width; it needs a sensible fallback when the stored width is zero or wider than the window.

Beyond this header, the widget classes named here have to exist or be written. The constructor must wire everything together, and any code that used m_operatorPanel or StatusBar1 as a QStatusBar needs updating.

Tests should pin down several things. command() must return non-null for each listed menu, tool bar and pop-up name, and nullptr for an unknown name. Triggering a forwarder must run its target. An unimplemented command must reach NotProvided. With a fixed clock, Timer1Timer must update the time, and the date panel must change only when the day rolls over. The operator text must still round-trip through SetOperatorPanel and OperatorPanelText. The help command should behave sensibly when HelpFile is absent.